When a profile refresh answer carries a field of the wrong JSON type, such as a list for the plan or an object for the status, the account's known value for that field is lost. The wrong field should keep the account's current value, in memory and in the stored copy, while the rest of the answer still applies. A large answer should not stall the UI thread while it is read.

Today refreshUserProfile takes the answer body, inserts the current token, and hands it straight to User::fromJson on the UI thread. fromJson never fails, so a field of an unexpected type falls back to the field's default. A membership status sent as an object therefore silently blanks the status, and the blank goes into storage as well. Parsing a huge answer, for example a 50,000-entry list, also blocks the UI. I want a const method on User that builds an update object. It walks the known keys, each tagged with the JSON types its parsing accepts: Scalar, Integer or TextMap, with absent values always accepted. A value of a wrong type is replaced by the record's own value from toJson, and its key is noted. Keys the record does not know are dropped.

Because the method touches only its copy, it can run through StoreThread::run. The caller then has to recheck `self` and whether the session ended, and log the kept keys. I don't want to reject the whole answer, because its good fields should still apply. A test should cover each wrong-type row. It should check that the key's value is unchanged in memory and in storage, that the other fields such as first_name are applied, and that the warning naming the key is logged.